A repeating timer must fire each event a whole number of intervals after it was enabled, even when its handler takes a noticeable share of the interval. If the next interval is counted from the end of the last handler instead, every event slips by the handler's time and a countdown built on the timer drifts behind. The contract tests should hold every backend to this.

The timer contract already checks that the first event comes one interval after enabling and that the next ones keep the same spacing. In that check the handler returns almost at once, so it cannot tell a timer that schedules from its start from one that re-arms after each handler returns. I am adding a case where the handler wraps the recording handler from TimerCase and then calls Driver().Stall for three tenths of kInterval. The test enables the timer, waits six ticks plus half an interval, and expects events at k·kInterval for k from 1 to 6, within Driver().TimerTolerance(). A drifting timer would be more than a whole interval late by the sixth event.

The stall goes after the inner handler, so the recorded time is when the handler is entered and not when it ends. Three tenths of an interval leaves headroom: the handler never overruns the next due time, so no backend has a reason to skip or merge events. Waiting half an interval past the last due time lets the sixth event arrive without a seventh one. Backends that fail this test probably need their re-arm logic changed to schedule from the start.